One networked test is flaky on loaded machines. In it, a client holds the history failure box open and then joins the host's next match. The first match has to finish on the client so the box can open, and it is played at a person's pace. On a slow machine one long hand can take minutes, so the wait runs out and the test fails for no real reason. The first match should be played at full speed, so the failure box opens reliably within the existing time limit.

Right now the test tells the client to hold the "No se ha podido añadir esta partida al Histórico de partidas" box, then calls Esperar. That call polls for a "sujeta" line with caja "Histórico_de_partidas_jugadas" for up to kHastaAviso, and a failure there is reported through ASSERT_TRUE with the message and Situacion(). The wait covers the whole first match at human pace, and that pace only gets slower as the machine gets busier. The wait is already generous, so raising the limit would just hide the problem.

Later steps in the same test already count on things happening "at full speed" (see kHastaJugadas), so I'll use the same mechanism here. I'll switch this wait to AToda, which probably runs the play at full speed while it waits. It takes a bool predicate, so the lambda now compares Ultima's result against nullptr. It also takes the failure message itself and reports on its own, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. I should check that AToda still adds the Situacion() context the old message had. The comment on kHastaAviso gets "at full speed" added. A passing test has to show the box opening well inside the limit even on a busy machine.